Windows have no simple way to tell the user something. Code that needs a plain notice with an OK button has to build and place the box by hand. Any window should be able to open a centred, modal message box with a title and text in one call.

Today CJWindow has OpenModalWindow and OpenWindowRespectingModals but nothing that builds a message box. CJMessageBox probably now exists. It lays out the text and an OK button, wires up Return and Escape, and closes when the button reports kNotifyActivated. So all CJWindow needs is thin helpers. The first form takes a parent plus title and text pointers, and also a fourth window argument. The header says it is not used, so I ignore it. I pass null for openIn, buttonLabel and command, and false for closeAfterCommand. The box then does not attach itself, and I open it with OpenModalWindow(box, kWinPosCentered) instead. The second form takes references and uses this as the parent.

I return the box so callers can keep a handle. The file also has to include MessageBox.h, and the header needs a forward declaration. A test should check that the box ends up centred and modal under the window, and that pressing the button or Return closes it.